The "Syntaxhervorhebung" menu always ticks "keine Hervorhebung" and clears every language entry, because no tab had a highlighter until now. Tabs can now carry a syntax highlighter. The menu check marks should follow the active tab, showing its language, or "keine Hervorhebung" when it has none.

In GetParameters the highlighter items are unchecked unconditionally and keineHervorhebung1 is always checked, with a comment saying no highlighter is assigned to any tab yet. That no longer holds. The editor can now hold a shared component, read back through TSynEdit::Highlighter(), and the form keeps one Highlighters vector in catalogue order, which is the same order in which CreateViewMenu pushes HighlighterItems. So row i of HighlighterItems matches Highlighters[i]. I compare the editor's pointer with each entry, check the one that matches, and check "keine" only when nothing matched. I compare pointers rather than tracking a per-tab index because the editor already holds the pointer, so there is no second copy of the state that could drift.

If the highlighter is null, every item must stay unchecked, even if an entry were null. That is why I require highlighter to be non-null as well as equal. This relies on Highlighters and HighlighterItems having the same size and order. CreateHighlighters probably guarantees that, but it still needs a look. A test should set a highlighter on a tab and check that exactly that item is ticked. It should then switch to a plain tab and check that only "keine Hervorhebung" is ticked.